The rate-controlled picture encoder takes only a non-reference flag and a list of high-quality references. The frame loop cannot give a single picture its own tuning copy, low-quality partition biases and deblocking offsets, or QP bounds. It also cannot run code after the parameter sets are written, and it gets no per-picture counts of coded, intra and large-motion macroblocks back. Frame-level decisions such as automatic quality, low-quality or discardable pictures, and QP limits therefore cannot reach the slice loop or inform later frames.

Today h264_encode_picture_rc takes non_reference and ref_hq as trailing defaulted parameters. Inside the slice loop, encode_picture reads enc->tuning.tune directly, both for the intra8x8 decision and for the partition biases, and always uses the _hq variants. Row QP is clamped to 4..51 and nothing else. So the frame loop has no way to hand a per-frame tuning copy to the picture. That copy is what automatic quality and presets produce, and it must not be written back. The frame loop also cannot ask for low-quality biases or impose per-frame QP bounds.

Adding more defaulted parameters would keep growing a fragile signature, and these values also need to flow back out. I'm replacing the two flags with a single options struct passed by pointer. It carries the tune pointer (null means the context's record), non_reference, ref_hq, low_quality and the deblocking offsets, min_qp and max_qp defaulting to 0 and 51, a before_slices callback with a user pointer, and output counts for coded_mbs, intra_mbs and large_motion_mbs. Internally, a null options pointer falls back to a local default so older callers still work. The counters are zeroed on entry. max_qp is clamped to 1..51, and a min_qp above it is lowered to it. The starting row QP is raised to min_qp before the existing 4..51 clamp.

Every caller of h264_encode_picture_rc now has to build the struct, and the frame loop has to fill it from its tuning copy and computed QP bounds. Tests should check the following. Low-quality pictures are discardable only when intended. The QP stays within the frame's bounds. A tuning change takes effect at the next frame. before_slices runs after the parameter sets and before the first slice.